The analysis window, its days table and its printed report always write dates, levels and percentages the English way. A French user sees "2011-05-12" and "63.4" and never a no-break space before "dB" or "%". Tooltips and report phrases such as "no minute" or "+ 2 more" are hard-coded English too. These figures should follow the window's language. French should read "12/05/2011 14:03" and "63,4" with a no-break space before units, and English output should stay exactly as it is now.

The text helpers `MinuteText`, `DayText`, `LevelText(std::optional<double>)` and `PercentText` take only the value and format in one fixed style. Their callers inherit that style: the days table model, the statistics panel and the report figures. A global switch inside the helpers would be one way to do it, but it hides where the language comes from, and the report may be printed in a language other than the one the window is shown in. So I give each helper an explicit `Language` argument. The days model asks `WindowLanguage()`, and the report functions take a language and pass it down. Report phrases go through a translation call with the "AnalysisReport" context, using a plural form for "+ %n more". The low-coverage hint becomes a `tr()` string. `ParseMinuteText` should also accept the French "dd/mm/yyyy hh:mm" form, so a typed French date still parses.

These tests compare panel and table text against `LevelText` and `PercentText` output, so they have to pass `Language::English`. That keeps them pinned to the current English strings, such as the literal "47.9" Leq check. Other tests and callers of these helpers probably need the same update. Separate tests should cover the French forms: the comma decimal, the day/month/year order, and the no-break space.